When a reading session starts, the CSV log can silently overwrite a file the session itself reads, fail to create its folder, or fall back to another location. Selection-list lines that are not tag UIDs are dropped without a word. Each case should raise a warning or error, in English and both Chinese languages.

Today a Problem holds only a severity, a kind and its arguments. problemText probably looks up a fixed English template for each kind, translates it through the kMessages table, and fills in %1 and %2. That breaks down for the CSV refusal: one kind, CsvRefused, needs a different sentence for each reason, such as not a regular file, a file this session reads, or a folder that cannot be created. I could add one kind per reason, but that spreads the CSV log's rules into the enum. Instead each Problem carries its English template. The CSV log and the selection list file then supply their own texts, and the translation table is keyed by that English text. So every place that builds a Problem must now pass the template: the CSV write failure, the missing reading links, and the unsaved selection list. The new CSV and selection-list sentences need rows in kMessages.

This test builds Problems directly, so it has to pass the template too. It should keep checking that an argument containing a literal "%2", as in "x.csv: %2 full", is not substituted a second time. It should also check that a Problem with no arguments, such as the no-links case, still translates, here into Simplified Chinese.